Two things go wrong today. A stall built while a stall's upgrade menu is open leaves that menu open. Also, serving pays quest progress through a bare float-to-int cast, so a huge money amount (or NaN) gives undefined, garbage progress. New stalls should start with menus closed, and amounts should be held at the int range.

Right now StallsBehaviour::Initialise runs Script::Initialise, then ComputeEarnings and ReadUpkeep, and does nothing about the upgrade menus. So a menu that was open before the stall was placed stays open over the new one. I want the stall to close every open menu as it starts, through the UpgradeSystem instance. I'll guard against that instance being null, because a stall may probably be initialised in tests or scenes where no upgrade system exists.

When a customer is served, the money goes to QuestSystem::UpdateQuest through static_cast<int>. For a float outside the int range, or NaN, that cast is undefined behaviour. The customer code has the same cast for likes, so the clamping should live in one shared QuestSystem helper that both call sites use, not in a local clamp here. The edges to cover are large positive and negative values, the int limits themselves, and NaN. A quest test should pin down that ordinary values like 52.9 truncate to 52, that ±1e30 clamp to the limits, and that NaN becomes 0.